There is no way to drive the game host programmatically as a player would. Code outside the host cannot press, release, move or double-click the mouse on a board. It also cannot follow the commands a plug-in issues or the messages it receives. Without that, an automatic player cannot take a seat, and we cannot soak-test many random matches or play a demo match between two automatic players. Pointer input and a view of the command and message traffic should be reachable from outside the host.

Right now GameHost::Pointer is the only route into the plug-in's mouse exports. It takes a platform::PointerEvent and calls plugin_->MouseDown, MouseUp, MouseMove or MouseDbl through CallFor, always on boardSlot_. An automatic player has no platform event to hand in, and it needs to aim at a particular slot. I will make MouseDown, MouseUp, MouseMove and MouseDbl public, each taking a slot and x, y, with the button of MouseDown and MouseUp defaulting to 0 for left. Pointer then forwards to them, so both paths go through the same CallFor wrapping. Click(slot, x, y) is a press followed by a release at the same spot, which is the gesture a player uses most. I am not adding a separate event-injection layer: the plug-in calls are already a small, fixed set.

To follow the game, a player has to see every command the plug-in emits and every message delivered to it. I will add SetListeners, which takes a CommandListener and a MessageListener, both std::function and both given the slot. The command listener fires in Carry after the command is journalled and before it is acted on. The message listener fires in Deliver before GameProcess runs. Either listener may be empty, so every call checks for it first. Tests should cover three things: pointer events still reach the plug-in on boardSlot_, a Click reaches it as a down followed by an up, and the listeners see commands and messages in order with the correct slot.